The undo of a repair hands the saved file to the registry editor and waits for the import. No test covers the case where the editor is slow. A slow import must be waited for until it finishes, never cut short, or the user's undo could be left half applied. The backup window must also keep answering messages while it waits, so it never looks hung. I want the backup screen tests to cover this: the undone key comes back, success is reported, and the UI thread kept working during the import.

Today the backup screen tests run undo only with an editor that returns almost at once, so nothing checks how long `OnRestore` on the partial backups page waits, or what the UI thread does meanwhile. To slow the editor down I can reuse `backuptest::FakeEditor` with a script that sleeps one second and then execs the real binary from `mx::RegeditBinary()`. The import then really happens, and the test can check that `Software\QzxSlow` exists again afterward and that the only message is `IDS_SUCCESSFULL_RESTORE`. A missing key or another message would mean the wait was abandoned or the editor was stopped.

To show the window answers during the wait, I add a small `CDialog` subclass, created from `uitest::kEmptyPopup`, that counts `WM_APP + 7` in its `WindowProc`. A second thread posts that message every 5 ms until `OnRestore` returns. Posting from another thread is the point: posted messages only reach `WindowProc` when the UI thread pumps its queue. Anything still queued after `OnRestore` returns goes uncounted, because nothing pumps again before the assertion. So the count measures dispatching during the wait only. A one-second sleep at 5 ms intervals gives far more than the threshold of 20, which leaves room for slow machines without letting a fully blocking wait pass. The counter is atomic and the stop flag is an atomic bool, because the poster thread reads that flag while the UI thread sets it. I join the poster before asserting.

Separately, the screen-capture helper that the settings rendering test kept privately becomes a shared `mxtest::SaveShownPng`, probably so the pictures of the backup pages can use it too. The settings test calls the shared one. The shared header should declare it only once, so that needs a look.